The word search now ranks what it finds, but its randomized check still assumes the old split: name entries first, text entries after, each in line order, with the cap cut in that order. The check should hold the search to the new ranking instead. Lines go by how well they hold the words (where a word begins, in the name or not), then by usage score, then by line. The cap should keep the best lines, and a kept line should sit among the best of the others. Without this, the ranking and the cap go untested against random lists and fields.

Today the fuzz check models the result as two lists of lines, names and texts. Its slow search walks every line. It counts a line as a name entry when every word is found in the name, and as a text entry when each word is in the name or the text. It caps names first and fills the rest with texts. The kept-line run is checked only loosely: the total count must not change, and no new name entry may appear. The search now exposes rows through Count, LineAt, TierAt and RowOf, and takes usage scores. The old model no longer describes what the search promises, so it has to be rewritten, not patched.

I want a slow search that works out each line's tier on its own terms. It folds the whole line and tries each word at every character boundary, accepting a match only when it lies wholly in the name or wholly after the '=' (position past the name's size). It also needs to know where words begin. I compute that per character from the character's kind and BeginsWordAfter. A Shift-JIS lead byte alone at the end counts as Other, as the system's conversion would treat it. A UTF-16 surrogate pair is decoded into its code point first. The tier follows: every word in the name, starting a word there or not; otherwise every word starting a word somewhere, or just anywhere. I sort all found lines by tier, then by score, then by line, and apply the cap afterwards. That is simpler than mirroring the search's incremental keeping of the best rows, so a mistake in that bookkeeping shows up as a disagreement.

For scores I derive a deterministic map from the slice byte. Some lines get 1 to 3, some get NaN, and the rest get nothing. NaN must count as 0, which the comparison reads through ScoreOf. The cap model also handles a kept line. If that line is found and the cap is above zero, the best cap−1 other rows are taken, and the kept row is inserted at its ordered place. Beyond is everything else found. With a cap of 0 nothing is kept.

SlicedSearch now returns the rows with their tiers and the kept line. The kept line is the last row held after the first slice, not the last text hit. Inside SlicedSearch I check several things: rows come strictly in tier, score and line order; Count is at most the cap; LineAt(Count) gives kNoLine; the kept line still has a row; and RowOf and LineAt agree. The search gets the scores through its constructor pointer.

The checks against the words left out change shape. A dropped word may affect tiers, for instance whether every word starts a word. So I compare only the sorted sets of lines found with and without them. The field with its words repeated, recased or cut is still compared in full, tiers included, because it should change nothing. The kept-line count checks give way to comparing against the capped slow search with that kept line.

Elsewhere, the unit tests and the picker model move to Count, LineAt and RowOf. The picker's typed-ahead move probably needs to recompute its target as rows come in above the chosen one. The benchmark should probably also time a full cap with scores. The fuzz test should pin down ordering, the cap keeping the best, NaN scores, surrogates and a trailing lead byte, and the kept line surviving slices.